The guest-list tests and the statistics-report tests each define their own identical helper that turns a statement's bound values into texts before comparing them. The same goes for the benchmark programs, which each repeat the same few steps to start the program on a test folder. These copies can drift apart. The conversion should live once, in the shared test support, so every test compares bound values the same way. The same holds for starting the program.

Today this test file has a local `texts` function that walks a QVariantList and collects each value's `toString()`. It is used to compare the parameters of `Form1->ADOQuery1` and `Form1->cnn` with the expected values. The statistics-report test carries a byte-for-byte copy of the same function. The shared program fixture already hosts `ProgramFolder` and `ProgramTest`, so it is the natural home for the helper. I am adding `value_texts` there, declared in the fixture header with the QStringList and QVariantList includes. I prefer that to keeping a local copy or putting it in an anonymous namespace inside each file, because the duplication is the whole problem.

The name changes from `texts` to `value_texts` because `dialogs.texts()` is already used in the same tests for message boxes. A free function called `texts` in shared support would read ambiguously next to it. In this file the change is mechanical: I drop the local definition and swap three call sites. The expected values, such as the lists built by `searched`, stay as they are. The conversion behaves exactly as before, so the existing assertions on SQL text and parameter lists are themselves the check. If they still pass for every filter entry and search text, and for the missing-group case, the move kept the semantics.